On the foreign-languages page of the record editor, a screen reader cannot tell the fields apart. Each row's subject box and its from-grade and to-grade fields have no spoken name. Blind users need each control announced by its language number and its role, so they can fill in the rows.

The languages page builds one grid row per foreign language. Each row has a Subject widget, a FromGrade widget and a ToGrade widget, and all three go into the tab order. None of them has an accessible name. There is probably no label buddy for them either, so a generic pass that names controls from their label cannot reach them. A screen reader will just announce an unnamed combo box or field.

Unlike the course or intro pages, the meaning of these fields does not depend on the record. The row index fully describes them, so I can set the names once in the constructor rather than in Show. I build "%1. Fremdsprache" from i + 1 and add ", Fach", ", von Klasse" or ", bis Klasse" for the three widgets. Setting the names in the constructor also means the label pass skips them, because it leaves buddies that already have a name. A test should check that the third row's ToGrade is named "3. Fremdsprache, bis Klasse".